When a scale is reached over the network, a link that sends without pause, such as a flood on the scale's address, makes the service take in everything at once. Memory on that thread grows without limit and the screens stall. Bytes should come in bounded amounts so the interface keeps being served.

Today the readyRead handler in _connectNetwork calls socket->readAll() and passes the whole result to _handleSerialBytes. The QTcpSocket has no read buffer limit. If a peer sends without pause, the socket buffers as much as the network delivers, and one slot call then hands over a large block. That costs memory on this thread and holds the event loop while the bytes are parsed. I'll cap the read buffer with setReadBufferSize and read only that much per event. TCP flow control then pushes back on the sender instead of our memory growing, and the event loop runs between pieces. 8 KiB is a few hundred frames, which is quick to handle.

Leftover bytes past one read: I'm relying on readyRead firing again for them, but that still needs confirming. Tests should keep a tick timer going during a flood and show the UI thread's longest gap stays small, while frames still parse whole across piece boundaries.